When a gocryptfs password change is interrupted, it can leave a gocryptfs.conf.tmp file in the image folder. Today that file makes every later password change fail with a chpass error, and the vault stays stuck until someone deletes the file by hand. That file may hold the only copy of the key under the new password. Password changes should go ahead, that file's contents should be kept intact beside the image, and the user should be told where it went.

The current test pins the failure: with a leftover gocryptfs.conf.tmp in the image, changePassword throws hdiutil "chpass" and the error names that file. The cause is in gocryptfs itself. It creates the temporary config with O_EXCL, so any file left by a change stopped before its rename blocks every change after it. Deleting the leftover would be the easy fix, but it holds the image's key wrapped under the password the stopped change was setting, possibly its only copy. So I won't delete it.

My plan is to move the leftover out of the image folder before running gocryptfs. It goes into the folder holding the image, under a name that says what it is: "gocryptfs.conf.unfinished-password-change-" plus a UTC timestamp. I rename it with RENAME_NOREPLACE and add a numeric suffix on collision, giving up after a bounded number of tries with a chpass error that explains the block. After the rename I flush the image folder so the move survives a power cut. A silent move would surprise people, so drivers need a way to report it. I'll add a static notice sink on DiskImage that writes to stderr by default, can be replaced by the program's log, and is mutex-guarded.

The test should write the leftover with known contents and install a notice sink that collects lines. Then it checks that the change succeeds, the tmp file is gone, and exactly one set-aside file exists in the parent folder with byte-identical contents. It also checks that exactly one notice mentions that file's path and that the old password stops working while the new one works. The sink must be reset afterwards so later tests log normally.